While dragging an entry in the day or time-grid view, nothing shows where it would land if dropped. Users have to guess the target calendar and time. The view should mark the landing range, including across day boundaries, so moves can be placed precisely.

Today TimeSelection keeps the anchor in start, so start may lie after finish. First() and Last() hide that with min/max, and the cell painter repeats the overlap test inline. A drop target is the same kind of range and needs the same test against whole days. Rather than copy the min/max logic, I make start-before-finish an invariant. IsEmpty becomes finish <= start, and Meets(calendar, from, to) holds the half-open overlap test. Both the selected-cell fill and the new drop-target outline then share it.

Dropping First() and Last() means any code that builds a selection while the user extends it upward must now order the pair itself, and their remaining callers still need a look. Tests should pin down that Meets is false for a range that only touches the selection's start or finish, and false for another calendar.